The results page writes straight into the global settings when the user changes the fit degree, toggles the lead-wire correction, or shows or hides the fitted curve. Nothing checks these writes, and they bypass the measurement session that other edits already go through. Changes made on the results page should go through the session like the rest, so a refused value leaves the settings untouched. The page's tests and the results benchmarks and screenshot tool must keep building and running against the page without any instrument attached.

Today TResultsPage takes a GlobalValue& and keeps it as m_global. It reads the store, the samples and the chart settings from it. It also writes to it directly in three handlers. OnDegreeChanged stores the value into sDataConfig.Degree[m_editedProperty]. OnCorrectionClicked sets sDataConfig.bUseCorrection. OnShowPolClicked flips sChart.bShowPol. All three are unchecked assignments. That is the odd one out, since the session already offers checked edits: EditPoint, EditSample and SetSampleUse return a CResult, and its tests insist that a refused edit changes nothing.

I'll have the page take a CMeasureSession& and keep two members. One is m_session, for the writes. The other is m_global, now a const GlobalValue& taken from session.Global(), for the reads. That keeps the many read sites in the rebuild code as they are. The const also lets the compiler catch any write I miss. The handlers call SetFitDegree, SetUseCorrection and SetShowPolynomial on the session. I could have added the session beside the GlobalValue, but two constructor arguments that must agree is worse than deriving one from the other.

There are edge cases. SetFitDegree returns a CResult. If it refuses, OnDegreeChanged returns without rebuilding, which keeps the page consistent with unchanged settings. In practice the spin box offers only valid degrees, so this should not fire. OnShowPolClicked still reads m_global.sChart.bShowPol after the call to set the button's check state. That way the button reflects whatever the session actually stored. OnCorrectionClicked keeps calling RebuildResults and EditDegree afterwards, unchanged.

Every place that builds the page now needs a session, and a session needs a command sink. For tests and the benchmark there is no instrument, so I use TNullCommands from the test support. In the page tests, TStore gains a TNullCommands and a CMeasureSession built over g and commands. Each test constructs TResultsPage from store.session. Member order matters here: commands and session must be declared after g so they are built after it and destroyed before it. The benchmark and screenshot code hold the GlobalValue in a unique_ptr made elsewhere. There I'll add a small helper struct that owns the null commands, the session and the page, in that order, and expose the page by reference. The main window's construction of the page also has to pass its session; that still needs a look.

The header can forward-declare CMeasureSession, and only the implementation includes the session header. I'll make the constructor explicit while I'm touching it.

The existing page tests should keep passing unchanged apart from construction. They check that controls start from the settings, that the degree spin box follows the radio group, and correction behaviour with a missing lead wire. That confirms the session setters have the same visible effect as the old direct writes. It would also be worth a test that clicking the correction box or changing the degree goes through the session. One way is to check that the saved state is affected as the session defines it. Session-level tests can pin down that an out-of-range degree is refused and leaves the settings as they were.